When the launcher prepares an installed game, it checks the package file against its install record and then unpacks it. These are two separate reads of the file, so the bytes that get unpacked are not necessarily the bytes that were checked. A package that changes in place, even at the same size, could end up replacing the game the player already has. The unpacking itself should prove the package matches. The recorded size and digest must hold for every byte of the file, including bytes no entry covers. If they don't hold, the current game stays as it is, no half-unpacked folder is left behind, and callers can tell "package differs" apart from other failures.

Today `ExtractRecordedGamePackage` parses the recorded hex digest and opens the package as a `Core::Os::MappedFile`. It feeds the mapped bytes to a `Sha256Digest` in chunks of `kDigestChunkBytes` (1 << 20), dropping resident pages as it goes. After that check it goes on to unpack the file. The digest and the unpack are two independent passes over a file on disk. Nothing ties what the extractor reads to what was hashed. A package rewritten in place between the passes, or one whose pages change under the mapping, would be unpacked unchecked and swapped in over the player's game.

I want a single read to do both jobs: every byte that passes through the unpacking also goes into the digest, in file order. The swap into `Game` happens only if the total size equals the recorded `sizeBytes` and the final digest equals the recorded one. Keeping the mapping and extracting from it would not close the gap, because the mapping still reflects the file as it is now. So the extractor has to take an expected size and digest from the caller. It also has to report a mismatch separately from ordinary I/O or format errors.

The harder cases come from the package layout. Entries in the index need not be in file order. A single entry can be larger than one read. There can also be bytes no entry owns, such as filler between the data region and the index. If the digest only followed the entries, those bytes would go unchecked. The reader therefore has to walk the file sequentially and hash everything, including gaps and the index, whatever order it writes entries in. An empty entry still has to come out as a regular file. A file that is one byte longer has to fail on size even if everything before that byte matches.

On failure the pending unpack must be removed, so no `Game.pending` remains and the existing client is untouched. `ExtractRecordedGamePackage` then becomes a thin wrapper. It fills the expected values from the record, treats an unparsable digest as a mismatch, and gains an optional `mismatch` out-parameter so the update flow can tell a changed package from other failures. When a snapshot exists, that flow should probably put it back and update again in the same run. Without one it should fail with the clear install-record message. Those callers and their tests still need a look.

The test should build one package containing a small client, a file of a little over 9 MiB with varied bytes, and an empty `e.txt`. It should serialize that package in three layouts: packer order, the index reversed, and filler before the index. To each layout I append an extra "x" to the gap, so there is always a byte no entry holds. The test flips the last gap byte, at offset 64 plus the data size plus the gap size minus one. It then expects failure with `mismatch` set, "installed" still in `Game/GloamvaleClient.exe`, and no `Game.pending`.

Next it appends "!" and expects a size mismatch. With the exact bytes, the unpack must succeed with `mismatch` false, and the client, the large file and the empty file must all land. Each layout iteration ends by reinstalling the "installed" package so the next iteration starts from the same game.